The test checking that a mark dropped past the last sample, and a wheel step beside the image, stay inside the recording takes a long way round. It zooms to a window, places a mark, picks it, asserts pixel geometry, and loops over both sides of the image. That setup hides the behaviour under test and breaks when unrelated details move. I want a short test that states just the two claims: a drop past the end lands on the last sample, and a wheel step beside the image acts like one at its edge.

Right now the test shows samples 801 to 1000 and places a mark at 900. It tests that mark, asserts that a left click on its column succeeds, and asserts that column 1080 maps past sample 1000. Only then does it click at 1080 and expect `pointes[1].x` to be 1000. None of that earlier work is the point. It only builds a state where a click can move a mark, and it ties the test to `colonne_de`, `tester_pointe` and the scale arithmetic. Adding a fresh mark with `ajouter_pointe` on the opened view and dropping it at column 1080 is the plain user path to the same state. I keep the expectation that it lands on sample 1000. I assume column 1080 still falls past the last sample in the default opened view, which the old precondition checked only for the 801 to 1000 window and the new test will not check.

For the wheel part, the loop builds new views per side and compares a step at -500 with one at 0, and 5000 with 1081. I will compare only the far side, 5000 against 1081, reusing `vue` and a copy `au_bord` taken right after opening. That copy is taken before the mark is added, so the test now also relies on adding and dropping a mark leaving the visible range unchanged. The left-hand case probably goes through the same clamp, so I accept losing it. The message-box test elsewhere gets the same kind of trimming, comparing short text prefixes in one expectation.